When a user names an output file that is really one of the inputs, the tools destroy their own source before they can read it. This happens with `gif` on the input animation and with `pack` on one of the pictures in a series. It also happens when the same file is reached through a link or a different spelling. Both commands should refuse with a clear message and write nothing.

The `pack` and `gif` commands both create the target through `newfile` and then put it in place of the output path. If that path is the input, the only copy of the frames is lost. Comparing path strings is not enough. Paths like "dir/./x" and "dir/x", hard links, symbolic links and case differences on Windows all name one file under different text. The file layer needs a way to ask whether two paths lead to one existing file by identity. On POSIX that means `stat` and comparing `st_dev`/`st_ino`. On Windows it means opening each path with no access rights, with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, sharing everything, then calling `GetFileInformationByHandle` and comparing the volume serial with both halves of the file index. Paths go through `anyLength` so long paths work.

If either path does not exist, the answer is false. The output usually does not exist yet, so that case passes through. The check runs before `newfile`, so a refusal leaves nothing behind. `pack` checks every numbered picture and `gif` checks its single input. A test should pin down three cases: a "./" spelling of the same file matches, a file does not match its own folder, and a missing path does not match itself.